When items are added to the OPC server, the first value changes can be delivered to the data-changed handler before the client has stored the add's answer. Those first values then carry no datatype, or a stale one. The first values of an item should always carry the type the server reported for it, even when the server pushes them right after its answer. Any request of this kind whose answer the server does not give within the time-out should end the connection rather than hang the caller.

Today AddToServer calls m_Connection.Call and waits for the SAddItemsAck. Once Call returns, it writes m_hrAdd, the server handle, the canonical type and the access rights into each item on the caller's thread. The answer itself arrives on the reader thread, and that thread moves straight on to the server's next message. If the server follows the answer at once with a value push, the push can be handled before the caller wakes up and stores the results, so the event goes out with the old m_vtDatatype. Doing the work faster on the caller's side does not help, because the race is between two threads.

My fix is to run the storing on the reader thread itself, inside the answer handler, before the reader reads the next frame. I add SendAndWait to the connection. It calls Send with a handler that runs an apply callback and records the result in a shared state. The state lives in a shared_ptr because the handler may fire after a wait that timed out. The caller then waits on a condition variable for the handler's result. apply returns false if the answer is the wrong variant, and that becomes E_FAIL.

If m_Options.timeoutMs runs out, I take the server as gone. Abort shuts the socket down under m_Lock, and only while m_bOpen is true, so the reader ends the connection. I also add a header template, CallInOrder, that picks out the typed answer. AddToServer then moves its storing into StoreAddResults, marks items with m_bAddPending, and reads back AddResult. I need to check that apply never takes a lock that the reader already holds.

A test should check that the first events for added items carry the item's Datatype().